Observables can be written as text, for example a sum of signed, real-coefficient Pauli terms or a label with a coefficient beside it, and their expectation is evaluated against a state vector. When the text is malformed, or the evaluation is handed inconsistent inputs, the user needs an exact, consistent message: which term or label is at fault, at which character position, and what is wrong with it. Examples are an unknown letter, a complex or non-finite coefficient, a repeated or out-of-range qubit, or a state whose length is not a power of two. Without this, faults are hard to find and tests cannot pin them down.

This header is the project's single home for user-facing message text in the vorn::sim::messages namespace. Today it holds fixed strings such as TOO_MANY_BIT_ARRAYS and KEY_TOO_WIDE, declared as inline constexpr char arrays. The observable parser and the expectation evaluation need their own texts, and many of those have to carry runtime data: the offending word, the piece it sits in, a position, a qubit count. A fixed array can't hold that, so I'm adding inline functions that return std::string and take std::string_view for the text parts. The header already includes cstdint and string. It also needs string_view.

I'm splitting each parser message into two layers. The outer one, observable_fault, takes a fault, a kind ("term" or "label"), the piece's text and a 0-based position, and yields "observable: <fault> in <kind> '<piece>' at position N". The inner builders, such as unknown_pauli_letter, malformed_number, number_out_of_range, complex_coefficient, number_in_label, malformed_factor, the two qubit-range messages and repeated_qubit, describe only the fault. The parser composes the two. The other route would be one function per fault that takes all the location arguments. That copies the prefix and location format into every message and lets them drift apart. With the layers, the location wording lives in exactly one place. Faults whose text never varies, FACTOR_AFTER_STAR and SIGN_BETWEEN_TERMS, stay constexpr arrays that are passed in as the fault.

Some faults have no piece to name. An empty text, an empty label, a missing term after a sign, and a non-finite coefficient given beside a label are each a full message with their own "observable:" prefix. missing_term carries only a position. coefficient_not_finite quotes the coefficient and the label as given.

The qubit faults need care at the edges. The qubit-count message says the index "is not below" the count, which matches a check of index >= n_qubits. Separately, an index above 63 can't be stored in the 64-bit masks an observable uses. That gets its own message, because it applies even when no qubit count is known. Indices come in as string_view, so an index too large for any integer type still prints as the user wrote it. repeated_qubit takes the parsed number instead.

The expectation preconditions get an "expectation:" prefix. They cover an observable wider than the state, a state length that isn't a power of two, slice and chunk qubit counts outside their bounds, and a buffer whose length differs from the plan (wrong_length names what it is). CONTRIBUTION_INCOMPLETE covers a slice's result being read before all of its chunks arrive. The low and high bounds for chunks are passed in by the caller, so this header doesn't fix them.

The parser and the evaluator have to be written or updated to throw with these builders, and probably the Python or other bindings that surface them need a look too. Tests should compare whole message strings. They should cover a position-carrying fault in a term and in a label (checking that the position is 0-based), each inner builder's wording, an index of 64 against the mask limit versus an index at the qubit count, an empty text versus an empty label, and a length-mismatch message with both numbers.